Frequency and mode texts are formatted by several private copies that claim to match but already differ: one omits the locale's group separator and one does not. Every form and the calibration session test should use the receivers' one shared helper.

Today the calibration-library header declares `listing::FormatFrequency` and `listing::ModeName`, and the main form keeps its own copies in an anonymous namespace. The calibration info, table and copy forms pull the listing versions in with using-declarations. The two `FormatFrequency` copies are not identical. The listing one sets `QLocale::OmitGroupSeparator` and the main form's does not. A value from 1000 up to below 1800 in its unit could therefore read differently depending on which copy built the text. Both claim that switching is only a matter of the include, so I am deleting both and including "receivers/text_helpers.h" wherever they were used.

The session test builds its expected "less than minimum frequency" message with `listing::FormatFrequency(minimum)`. That name disappears, so the test has to call the shared `FormatFrequency` from the same header. Then the expected text is formatted exactly as the form formats it, and this assertion is what pins that down. I still need to confirm the shared helper's separator behaviour for values like 1000–1799, and check that no other caller still uses the listing namespace.